On a member's page, tapping the gift button decides whether the page is your own by reading both ids as 64-bit integers. Ids longer than that get squeezed. Two different ids past 64 bits can then read as the same number, so a stranger is refused with the "can't gift yourself" alert. The largest 64-bit id and the one after it can also be mixed up. Whose page it is should be decided by the whole id, digit for digit. When the gift picker opens for someone else, it should carry that member's full id unchanged.

Today the gift button probably reads the stored USERID and the member's id from the detail answer as 64-bit integers, likely through LooseValue::integer, and compares those numbers. Any id beyond the range saturates or wraps. Two distinct long ids then compare equal and the selfGiftAlert shows for a stranger. The member id handed to GiftsView is probably also rebuilt from that squeezed number, so the picker could hold the wrong member. The back end writes the id as a bare JSON number, not a string, so the id may reach us as a double rather than as text. The comparison has to cope with that.

I don't want to widen the integer type: any fixed width has the same cliff. Comparing raw strings is also wrong, because "020…" and "20…" name the same member, and a double has no single spelling. So I'll compare canonical whole-number text: sign, no leading zeros, every digit. LooseValue::wholeNumberText produces that, and the shared id comparison should use it. Within 64 bits it must still read exactly as integer does, so existing ids behave as before. The gift check then calls that comparison and passes the member's id text on to the picker. Other places that compare ids through integer probably want a look too.

The test pins three cases. A stranger and oneself both past 64 bits must not be one person. The largest 64-bit id and the one after it must differ. An identical long id must still be oneself. To write the id as the back end does, I serialise the answer and splice the bare digits in where a placeholder string stood. The test checks that the alert appears exactly when it is oneself, that the picker appears otherwise, and that its memberid() equals the member's digits.